When a main tab of the document window comes into view, some of what it shows can be stale. The Prototype ("file") tab's example names and selections, and the preview tab's name and content, are not recomputed. The "Insert Tag" menus in the Prototype and merge tabs do not track whether their text editor has keyboard focus. Showing a tab should refresh what it displays. The tag buttons should be enabled only while their editor (or their open menu) has focus.

Today `showMainTab` maps the document's `mainTabId` to an index. It rebuilds `GeneratedItems` for any index of 2 or more, then switches tabs. Nothing else reacts to a tab becoming visible. It also does this on every call, whether or not the tab actually changed. I want one hook that fires only when the shown tab id really changes, so I'll keep the last id in `m_shownTab` and dispatch to a `mainTabShown(id)` helper.

That helper recalculates the example names and selections for "file", the preview name, content and display for "preview", and the generated items for merge, preview and run. Focus state comes from `QApplication::focusChanged` plus two 300 ms timers that run only while their tab is shown. The timers catch cases the signal may miss, such as the tag menu briefly taking focus. Both timers stop on close, and the destructor disconnects from `qApp`. A test should check `focusTimersRunning()` as tabs switch: true on "file" and "merge", false on db, preview and run.